This file has its own private helper for reading a small file into a string. Other parts of the project likely need the same thing, so it should come from one shared core utility. That keeps a single set of behaviour for missing files and read errors, rather than copies that drift apart.

Right now an anonymous-namespace read_small_file opens the path in binary mode with an ifstream and slurps it through istreambuf_iterator. It returns nullopt if the open fails or if bad() is set after reading, and otherwise returns the text. It is probably duplicated or needed elsewhere, so I'm moving it into a shared header, core/small_file.h, next to core/ascii_text.h. I'd rather do that than leave the local copy and add more. Once the helper is gone, this file no longer needs <fstream> or <iterator>. <thread>, <vector> and <chrono> stay.

The shared version has to keep the same contract so callers here behave as before. It returns std::optional<std::string> and takes a filesystem path. A missing file gives nullopt, and so does a stream that ends up bad. An empty file gives an empty string, not nullopt. I still need to check the name the header exports and whether callers here must qualify it with a namespace. A test should pin down the missing file, the empty file, and binary content with embedded NULs coming back unchanged.